On Windows, a file's mode word changes when nothing about the file itself has changed. A backup clearing the archive attribute, indexing, or cloud hydration all alter it. Since the mode word feeds into input fingerprints, this causes spurious rebuilds. The mode should reflect only what the file is and whether it may be changed.

Today StatusOfHandle and StatusFromAttributes copy dwFileAttributes straight into the mode word. Every attribute bit therefore lands in fingerprints. That includes archive, which any write sets and any backup clears, as well as indexed, offline, and the cloud placeholder states. One option is to clear just the archive bit, but the set of transient bits is open-ended. I'd rather keep an allow-list of the attributes that describe the file: readonly, hidden, system, directory, device and reparse point. I'll mask both paths with it and document the mask in the StatusOfHandle comment. The pipe and device paths set their own bits, so they shouldn't need the mask.

The existing test already checks that files and folders differ. I'll extend it in two ways. On Windows, resetting attributes to FILE_ATTRIBUTE_NORMAL, which drops archive, must leave the mode unchanged. On every platform, making the file owner-read-only must still change the mode. That guards against a mask so tight it hides real changes.